The room check depends on program-wide state: a global host of view callbacks, global progress counters, and the run settings. Because of this, tests and the benchmark must set and reset globals around each run. Each check should instead take everything it needs from its caller and return its result. The Windows command should still mark the project changed when faces get reversed.

Today room_check_install_host writes show_view, draw_mark and press_f4 into the shared RoomCheckHost returned by room_check_host(). room_check_command then calls refl_cmd_room_check(), which reads that global host, the global progress and the run settings. Tests must call room_check_reset_host to undo changes to the host, and the benchmark sets g_refl_run_settings, so checks leak state into each other. The check module is becoming a function of a RoomCheckInput. I could keep the install-and-reset pattern, but any caller that forgets to reset leaves the wrong callbacks in place. So the command builds the input itself: it starts from model_room_check_input() and puts a RoomCheckHost of the three local callbacks into it.

refl_cmd_room_check probably set the modified flag itself. refl_room_check now leaves that to the caller, so here I set g_modified when result.reversed is above 0. That needs cad_state.h. The install function goes, so its call site needs a look. A test should pin that a custom draw_mark on the input receives the marks and that the default host still works headless.